The phrase list and its undo copy live in function-local statics. They persist for the life of the process and cannot be reset or recreated with the rest of the middleware's state. The list's state should belong to the middleware instance, like the other parts, so a fresh middleware starts with a clean phrase list.

Right now Store() returns a function-local static PhraseListStore holding the state, the published phrases and the view. UndoCopy() keeps a separate static PhraseListState for the undo snapshot. Both outlive any middleware instance, so tearing the middleware down and building it again keeps stale phrases and a stale undo copy. The track buffers, the fetch state, the conversion state and the render flag are being moved into the middleware the same way, so the phrase list should follow the pattern.

I'll move the undo copy into PhraseListStore itself so one object owns everything the list needs. The struct has to leave the anonymous namespace, because the middleware header forward-declares it and calls a factory, MakePhraseListStore, built with MakePartState. Store() then dereferences TheMiddleware().phrases, and the file includes the middleware header. A test should show that a new middleware instance starts with an empty list and an empty undo copy. It should also show that an undo still restores the phrase edits together with the values.